The byte reader's buffer-size constant is called READ_BUFFER_SIZE. That is macro-style naming, and it does not match how the project names its other constants, which use the k-prefixed camel case form. The constant is public, and tests and the buffered factory refer to it, so the odd name spreads to every place that uses it. I want the constant renamed to the project's usual style, with its value of 8192 left as it is and no change in behaviour. Every reference needs updating so the code builds and the reader tests keep passing unchanged.

ByteReader declares a public static constexpr size_t READ_BUFFER_SIZE = 8192. ByteReader::buffered passes it to the constructor as the buffer capacity, and unbuffered passes 0. The reader tests use the name to state the expected source-read sizes. One test checks that ten small reads cost exactly one source read of the buffer size. Another checks that a short tail leads to two full-size reads. A third checks that a large read into an empty buffer goes straight through, followed by one buffer-sized read and then a direct remainder.

The only problem is the name. It reads like a preprocessor macro even though it is a class member, and the usual constant style here is kName, so I rename it to kReadBufferSize. I am not renaming it to something like kBufferCapacity. The "read" part is still useful, because the project also has a write buffer, and the constant should be easy to tell apart from anything on the write side. I also considered keeping the old name as an alias for a while. The constant is internal to this project, though, so a clean rename is simpler than carrying two names.

The places that need updating are the header declaration, the buffered factory, and the three test expectations. I should also search the rest of the project for any other uses, since I have not yet checked everywhere. The third test still hard-codes 8192 in 19900 - (8192 - 100). I'll leave that literal as it is and not widen the scope. The tests need no new assertions: if they still compile and pass against the renamed constant, that shows the value and the read pattern are unchanged.